The check report's parameter section hardcodes the key names "nStimuli" and "isi" in its labels. If the reader's key names ever change, the report could name keys the file doesn't use. The labels should always show the key names the parameter reader actually reads.

Right now writeParameters in the check report builds its rows with literal labels, "Pairs (nStimuli):" and "Pause (isi):". The parameter reader already defines these keys as ParameterKey constants, kPairCountKey and kIsiKey, in the parameter file header. Its refusal message is moving to kPairCountKey.key as well. The report's copies are the one spot left that can drift from what is read.

So I'll include the parameter file header and add a small local lambda. It takes a label and a ParameterKey and builds "label (key):" from key.key. I'm not hardcoding the strings again, because the point is one source of truth. The string_view has to be converted to std::string before concatenation. The output text stays the same as today, so any existing report test should still pass unchanged. A test pinning the exact "Pairs (nStimuli):" and "Pause (isi):" rows would catch a wrong key or missing parenthesis. Feedback keeps its own literal label.